The test support can make HEIF, AVIF, WebP, JPEG XL and TIFF files, but it has no way to write a JPEG with chosen properties. Tests of the streamed, row-by-row JPEG render, the batch and the command-line render need real JPEGs in varied forms: different chroma subsampling, quality, baseline or progressive, an EXIF orientation from 1 to 8, and optionally an embedded ICC profile. We want a helper that builds such a JPEG from a QImage, so these tests can check that their output equals the whole decode-and-render chain.

The file already builds test images for several codecs, and it has small byte helpers. Patched fills a template at given offsets, WithExif puts an EXIF block into a file, and Tiff builds a tiny TIFF directory. Nothing here encodes a JPEG, so the new streaming tests cannot make the orientations and progressive files that decide whether a JPEG streams or falls back to the whole decode. The test support probably does not want a compressed file from Qt's own writer, because it gives no direct say over subsampling or progressive scans. So I will call TurboJPEG directly: tjInitCompress, then tjCompress2 with the subsampling, quality and TJFLAG_PROGRESSIVE taken from a small options struct with defaults (4:2:0, quality 90).

The input is converted to Format_RGB32 first. On little-endian machines its memory order is BGRX, and on big-endian it is XRGB, so I pick the TurboJPEG pixel format by Q_BYTE_ORDER and pass bytesPerLine as the pitch. The output buffer must be freed with tjFree and the handle destroyed even when compression fails. If it fails I return an empty QByteArray, and the test can check for that. For the ICC profile I add one APP2 segment right after SOI. It carries the "ICC_PROFILE" marker, a NUL, and chunk 1 of 1, and its big-endian length covers the payload plus the two length bytes, written through Patched. One chunk is enough for the small profiles tests use, because a segment length cannot exceed 65535. For orientation other than 1 I reuse WithExif with a one-entry TIFF holding tag 0x0112 as a SHORT. The pixels stay as given, so the orientation the decoder applies is the only transform.

The header needs the struct and the declaration, and this file needs turbojpeg.h and ExifSupport.h. The tests using it should check that the streamed and batch output equals RenderChain on DoLoad across every orientation, progressive files and profiles.